The standards editing dialog treats numbers and column sizes in ways that lose or block data. A user who types ".5" or "12." is told a number is required, although these are ordinary decimals. AGE and st_year are checked against the general 20-character limit, but the service holds only 10 in those columns, so longer values are silently cut. When the service refuses an update, the user gets no reason. Decimals in these shorter forms should be accepted and stored in plain form ("0.5", "12"). Each column should be checked against its real width. A refused update should say why.

Today `validate` trims each numeric column and accepts it only if `tbl_query::is_plain_number` does. The new tests treat ".5" and "1." as numbers, so the current check evidently turns them away with kNumberRequired. The length checks use only two limits: kCalledLimit for the name and kValueLimit for every other value. The service, though, gives AGE and st_year ten characters and sex four. An eleven-digit age therefore passes validation and is cut by the service. On the sending side, `stored_text` passes the name and sex through and trims every other field. `update_row` returns a bare bool, so the caller has no reason to show when the service refuses.

I'll read numbers through the shared decimal helpers: `is_decimal_text` and `plain_decimal_text`. I keep `is_plain_number` as a second way in, so signed numbers that pass now still pass. A single per-column `column_width` replaces the two constants: 50 for Called, 10 for Age and Year, 4 for Sex, 20 for everything else. The length and the FA_R range must be checked on the plain form, since that form is what gets stored. ".5" becomes "0.5", one character longer, and the length check has to see that. I could normalise inside the dialog's edit handling instead, but then `add_row`, `update_row` and `check_new_row` would each need to trust that it happened. A single `stored_row` that all of them use is simpler. It produces numeric columns in plain form, a trimmed Sid, and the name and sex as typed. It also lets `make_sid` see "4" rather than "4." when building the identifier.

Edge cases: a lone "." must still be refused, and " .5 " around FA_R must store as "0.5". One thing needs a check. `plain_decimal_text` clearly trims decimal text, since " 150 " becomes "150". For signed text that only `is_plain_number` accepts, I still need to confirm it also trims; otherwise `stored_row` would send it with its blanks, where `stored_text` trimmed it before. Sex gets a width here, but `validate` still checks only the name and the numeric columns. Whether anything else enforces the sex width is worth a look.

`update_row` gains an optional `QString* why`, passed through to `tbl_query::update_row`. The default keeps existing callers compiling. The header needs the new declarations, and a kNotSaved prefix for the dialog to put before the reason. The dialog code probably needs to change too: on a refused update it should keep the window open with the typed values and show the message.

Tests should cover these points. ".5", "1." and " .5 " must validate, and "." must not. AGE and st_year must accept ten characters and refuse eleven with too_long(10). An added row with ".5", "12." and ".25" must land in the service as 0.5, 12 and 0.25. Under a trigger that refuses updates, the dialog must stay open with the typed value intact, show exactly one message containing 未保存, and leave the row unchanged. The decimal helpers need their own table of cases covering commas, signs, exponents, double points and inner blanks.